Reading a long JSON array from text into a `std::vector` is slower and hungrier than it needs to be. The vector grows by repeated doubling, so a large list is moved many times and its memory is freed and faulted in again at each step. The same happens when reading from an already buffered array, even though its length is known up front. I want long lists sized sensibly early on. A list that is followed by lots of other text must not keep a large surplus. Separately, the optional-field rule should be reusable by other holders that behave like `std::optional`.

Today `Codec<std::vector<T>>` reads from text by clearing `out` and pulling elements through `next_element` one at a time with no reservation, so capacity follows the standard library's growth policy. The buffered overload loops over `v.as_array()` and `emplace_back`s each item, also without reserving, even though the array's size is right there. That second case is easy: reserve `v.as_array().size()` before the loop.

The text case is harder because the element count is unknown until the closing bracket. Pre-scanning the array to count elements would mean parsing it twice. Reserving from the bytes left divided by a minimum element size would badly overestimate whenever the array is followed by other data.

What the reader does know is how many bytes it has consumed and how many remain. So I'll add `remaining()` beside `offset()` on `Reader`, record `start = r.offset()` after `begin_array`, and estimate once from the observed rate. When the list reaches a fixed sizing point of 64 elements, I compute bytes per element as `used / size + 1`. The `+1` keeps the divisor nonzero and biases the estimate low. The guess is `size + remaining / per_element`, capped at `size + 4 * remaining / sizeof(T)`, so one implausibly dense prefix cannot demand an absurd allocation.

Because the guess assumes the whole rest of the text is this array, it overshoots when other data follows. At the end of a successful read, if the list has at least 64 elements and capacity is more than twice the size, I call `shrink_to_fit`. On the failure paths I return early without shrinking. The list is a failed result then, so its spare capacity does not matter.

Edge cases matter here. Arrays shorter than 64 elements never hit the sizing point and behave as before. An array of exactly 64 elements triggers the reserve on its last element, then ends, and the shrink check decides whether to give the room back. At the sizing point `out.size()` is exactly 64, so the division is safe. `shrink_to_fit` is only a request, so any capacity claim in tests rests on the standard library honouring it.

For optionals, I'll move the body of `Codec<std::optional<T>>` into a `detail` template parameterised by the holder type `O` and element type `T`. It uses only `has_value`, `reset`, `emplace`, boolean conversion and dereference. `std::optional` then just derives from it, and other holders with that shape can do the same. Since the body now lives inside `detail`, the `debug_of` call drops its qualifier. Its behaviour should be unchanged: null or an absent key means none, a null reads through `read_null("unit")`, and debug output stays None/Some(...).

The test should read records whose list field has lengths around the sizing point: 0, 1, 63, 64, 65, plus larger ones like 200 and 5000. Each length should be tried both as a short document and followed by a long string and further keys. The test should check that every element comes back in order. It should also check that capacity stays at most `max(2n, 64)`, which pins down both the sizing and the give-back.